A number reservation should hold its place for exactly one day, to the second, after it is made. Both the highest-number count and the expiry sweep should treat it as live until 24 hours have passed and as gone just after. Nothing pins this down today, so a coarser or mismatched cut-off could slip through and hand out or skip numbers wrongly.

In the Numbering fixture, `highest_number` decides whether a placeholder still counts, and `expire_reservations` drops placeholders that no longer count. The existing test covers an abandoned reservation making way for the next one. No test fixes the length of a reservation's life or checks that the two paths agree on where it ends. The case I worry about is a cut-off measured more coarsely than seconds, for example by hour or by date. A reservation made at 08:00:00 would then still count at 08:59:59 the next day. I want a test that fails on that, so that `highest_number` and `expire_reservations` have to use the same second-precise 24-hour limit.

The test reserves number 4 over an existing 3 at 08:00:00 on 1 May. At 07:59:59 on 2 May the highest number is still 4, and the sweep expires nothing. At 08:00:01 the highest drops to 3, and it stays 3 at 08:59:59, which catches hour-level rounding. At 08:00:01 the sweep expires exactly one reservation, and `state_of` then reports -1 because the entry is deleted. I use `SCOPED_TRACE` with `moment_text` so a failure names the moment it happened at. I leave the exact 08:00:00 instant out, because nothing here settles which side it belongs to. If either path disagrees with the test, it has to be brought in line.